`vortool fetch` only accepts sources from the built-in catalogue. A map pack kept in the maps root cannot be named with `--source`, and is rejected as an unknown source. Fetch should accept packs in the `--root` folder as sources, the same way the window sees them. Local sources such as the Atlas or Etopo2 relief should also produce their tiles when fetched from the command line.

Right now run_fetch resolves `--source` inside the argument loop, calling choose_source(value) as soon as it meets the flag. At that moment `--root` may not have been parsed yet, so the lookup can only use the catalogue loaded from ".". Packs live under the root, so they can never match. I'll keep the raw text in a separate optional while parsing. The lookup then runs after the required-argument check, using choose_source with both the text and *root. The root is known by then, so packs in its packs folder are added to the catalogue before matching. A missing `--source` still gives the "required" usage error. A name that matches nothing still gives "unknown source", now with the stored text. The render command needs the same reordering, and choose_source's signature changes to take the root.

Finding the entry is not enough for local sources. Atlas and relief tiles are drawn on the spot, so before building the fetch context I'll call prepare_local_drawing(entry). It does nothing unless the entry is local or Etopo2. Otherwise it sets up an offscreen GUI and installs the local tile maker. A test should cover a few cases. Fetching by a pack's name succeeds when `--root` comes after `--source`. An unknown name still fails. Fetching an Atlas tile produces a file without network access.